The running program can't report its own resource usage. Only the soak test and the unit tests can count GDI and USER objects, kernel handles and private memory, and each uses its own test-only helpers. We want a running instance to answer a "stats" remote command with those four counts. That would let someone watch for leaks in the real program from outside, without rebuilding it or attaching tools.

Right now the soak test's TakeSample gets GDI and USER counts from the test-only support/gui_resources_win.h. It then does its own psapi work. GetProcessHandleCount fills an unsigned long, and a local PrivateBytes helper reads PROCESS_MEMORY_COUNTERS_EX. That helper falls back to PagefileUsage when PrivateUsage is zero, because Wine leaves it at zero. The main form can't use any of this. Answering "stats" means these counters have to live in non-test code. So I'm moving all four into widgets/process_counts_win.h as GdiObjectCount, UserObjectCount, KernelHandleCount and PrivateMemoryBytes. The Wine fallback has to come along with them. Then the soak test, the control and shape-form leak tests, and the remote-command handler all use one implementation instead of keeping parallel copies.

KernelHandleCount returns an int. So SoakSample::handles becomes an int, the soak driver's printf changes from %lu to %d, and the psapi include goes away here. The tests drop their test:: qualifiers. On the remote side, "stats" is one of the verbs that take no file. The handler needs the sender HWND from WM_COPYDATA's wparam so it can copy the formatted counts back while the request is still being handled. Tests should pin down a few things: the counter still sees exactly one leaked region, stats encodes and decodes with no trailing data, and FormatResourceCounts produces the expected labelled lines.